When "Import NIfTI/DICOM..." replaces the open project's anatomy, the new anatomy is still shown with the greyscale settings of the old one. Those settings can suit the imported scan badly. An imported anatomy should get a greyscale fitted to it, the same way a new project started on a scan does.

Today `ImportScanCommand` returns void. The main frame's `kMainImportScan` case therefore cannot tell whether the project's anatomy was actually replaced. The command can end in several ways: the user cancels a chooser, the import fails, the user declines a resample, or no project is open and only the anatomy file is written. None of these should touch the greyscale. I will make the function return true only when the project's anatomy was replaced by the import. On true, the caller calls `StartProjectGrey(*doc, true)` and `UpdateAllViews(kChangeGreySettings)`, which matches how a new project on a scan starts.

Fitting the greyscale inside the command itself is the other option. I prefer to leave that to the caller. The command is shared with tests and should stay free of view updates, and the caller already holds the settings and the document.

The header comment needs to state the new return meaning. A test should pin down that the return is false for a null project, for a cancel and for a failed import, and true after a successful import into an open project.